A clip export can be given the same file name in "exports" as the project's full recording, "{project name} — Full Recording.mp4", when that file does not exist yet, for example while it is still being produced. When that name is later written, one file replaces the other. Exports need to treat that name as taken even while nothing is stored there.

Today create_unique_file claims a name by trying "{name}{extension}", then "{name} (2){extension}" and so on, and finally "{name}-{token}{extension}". For each candidate it opens the file with O_EXCL. A candidate only counts as taken when a file already stands at the path. That does not cover the full recording, whose file may not exist yet when a clip export chooses its output. A clip whose title cleans to the recording's name would claim that path and then collide with it.

I will give create_unique_file an optional `reserved` list of paths, defaulting to empty so existing callers do not change. In the probe passed to claim_first_free, a candidate found in the list returns EEXIST, so the search moves on to the next name exactly as it does for a real file. I could have the export code create a placeholder file for the recording instead, but that leaves empty files behind and adds cleanup. A plain comparison avoids that. It needs <vector> and probably <algorithm> for std::find in the implementation.

The comparison is an exact path match, so callers must build reserved paths the same way claim_first_free builds candidates, as folder / file name. export_file_name will pass the recording's path through, built with full_recording_file_name. A test should check that a reserved but absent name yields "(2)", and that no file is created at the reserved path.